When a second chain joins a multiplexer that a running MPEG-2 program stream chain already feeds, the running demultiplexer is linked again, and today it throws away all its sample streams and makes new ones. This happens, for example, when a title's audio rendition is read by a branch of its own. The samples it has parsed but the multiplexer has not yet taken are lost, often with the rest of a group of pictures. Linking again to the same multiplexer should keep those streams and their queued samples. Only the stream of a track handed to the other chain should leave, so the multiplexer does not wait on it forever.

Right now `Mpeg2PsDemux::DoLinked` calls `Demux::DoLinked`, rebuilds the parser if the demultiplexing state flipped, and then, whenever `tracks_` is non-empty, calls `RemoveAllSampleStreams()` followed by `ConfigureStreams()`. That is the right thing when the demultiplexer moves to a different multiplexer. It is wrong when the same stack is simply linked again because another chain joins the mux. In that case the queued samples in the old streams are discarded, and the fresh streams start empty.

I will record `mux_` before calling the base `DoLinked` and compare it afterwards. If it changed, I keep today's behaviour: clear everything and configure. If it is the same, I only drop the streams that no remaining track uses, then let `ConfigureStreams` add any that are missing. The header comment on `DoLinked` also has to say this. To find the used streams, I walk `tracks_` and collect the audio and video MPEG stream ids from each track's info, using `TrackInfoKey_AudioMpegStreamId` and `TrackInfoKey_VideoMpegStreamId`, but only when the track has that medium. Any `sampleStreams_` key outside that set goes. I collect the keys first and remove them afterwards, so I never erase from the map while iterating it.

I am choosing not to always keep the streams. A new mux needs them made anew, and a track given to another chain (after `RemoveAudioOnlyTracks`) must actually disconnect its stream. Otherwise the mux pulls from it forever. The mux side is moving to per-source end tracking with `SourceEnded` for a different reason: one chain's end must not end the output ahead of the other chain's samples. A test should cover three things. First, link, push samples, and link again: both streams must be identical objects with unchanged queue sizes and decode times, and the mux must still hold two streams. Second, remove the audio-only track and link again: the 0xC0 stream must be gone and disconnected. Third, the video stream must stay connected and be the mux's only stream, with both its samples still queued in order.